The mail delivery tests carry a private host-name helper that calls the system's gethostname directly and pulls in POSIX socket and unistd headers only for that. This ties the test file to one platform family and duplicates what Qt already offers. The suite setup also checks a freshly constructed delivery object's limits and connection state, so any failure there aborts the whole run before a single row executes. I want the tests written in plain Qt, with setup limited to preparing fixtures and the DNS fixture data easier to read, while checking the same delivery behaviour.

Today the test file defines `hostName()`, which fills a 256-byte buffer through `::gethostname` and turns it into a QString. Two tests compare the HELO name the recording server captured against it: the single-message check of `got.helo` and the follow-on server's `next.messages().at(0).helo`. The only reasons the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h` appear to be this helper; nothing else I rely on in the visible test code needs them, though I will confirm that by building once the includes are gone.

Qt already answers this question with `QSysInfo::machineHostName()`, so I replace the helper with that and include `QSysInfo` instead of the POSIX headers. The assertion only holds if the delivery code announces the same name in HELO. On Unix Qt probably derives the machine host name from the same system call, but I still need to look at how the delivery side builds its greeting, because if it uses a different source, a host with an unusual name could make the two strings differ. Writing my own portable wrapper would be the other option, but it would just reimplement something Qt maintains.

In `initTestCase` I keep `setDefaultTimeLimits(kLimits)` and the recorder start, and drop the block that constructs a `ZEM_A_E_MailDelivery` and compares `connect`, `reply` and `write` against `kLimits`, plus `serverSocket() == -1` and `!isConnected()`. A failed QCOMPARE in initTestCase stops every test in the class, which is a poor place to check behaviour. The defaults still have to be set before any instance is made, since the silent-server row depends on the reply limit, so I update the comment to say that. Whether a fresh instance's state is asserted in some other test still needs a look; if it is not, it should move into a test function of its own rather than disappear quietly.

The DNS fixture call in the MX fallback test builds named QString constants for `mx1.example.test` and `mx2.example.test` and wraps everything in QStringLiteral. Passing plain string literals in the initializer lists reads as the table it is. This relies on implicit conversion from `const char*` to whatever `DnsServer::start` takes; if the project defines `QT_NO_CAST_FROM_ASCII` or the record types have explicit constructors, it will not compile, so I need to check both before settling on that form. The addresses and preferences stay exactly as they are: preference 10 for mx1 at 127.0.0.2, 20 for mx2 at 127.0.0.3, and `nomx.test` at 127.0.0.3.

The resolver tests are tidied alongside, using sets for the tie-order and multi-address comparisons, so the style stays consistent across files. What the tests must keep pinning down is unchanged: the content kept byte for byte, the envelope sender and recipient, and the HELO name matching the machine's host name on both the first server and the fallback one.